Several start-up problems need fixing. The message boxes the data module raises while it loads, such as a catalogue that cannot be opened, show English buttons, because translations are installed only after it. Calendars show English month and day names, although decimal numbers must still use '.'. If the single-instance lock cannot be created at all, for example because the lock folder is missing or the rights are lacking, the program refuses to start. A copy that is shutting down can also make a new copy fail. Releasing the lock gives no sign when it fails. Automated dialog logs should be able to record the OK button text as the box shows it.

Today `WinMain` builds a plain `QApplication`, sets `LC_NUMERIC` to "C" and makes `QLocale::c()` the default, creates `TdmData`, runs `DataModuleCreate`, and only then calls `Localizer::Install` with `dmData->m_strAppDir`. Every box the data module shows during its own creation therefore appears before the translator exists, and its buttons come out in English. The C default locale also gives English month and day names in the calendars. I want the translator installed first. Since `m_strAppDir` does not exist yet at that point, I take the program folder from `AppPaths::ProgramDir()`. I still need to check that it yields the same folder, trailing separator included, since "localization.ini" is appended directly. I also switch to the project's `Application` class and should confirm it behaves as a drop-in replacement here.

For numbers I keep `setlocale(LC_NUMERIC, "C")` so the C library parses and prints with '.', and I make Russian the default `QLocale` so names and Qt's own texts are Russian. The risk is that code formatting decimals through a default-constructed `QLocale` would now get ','. `QString::number` and `toDouble` are not affected by the default locale, but any use of `QLocale().toString` on numbers still needs a look. I move this into its own function, `SetNumberFormat`, outside the anonymous namespace so a test can call it, and do the same for `TakeSingleInstance`. Both probably need a declaration in the header.

`TakeSingleInstance` has two flaws. First, when `NamedMutex::Create` returns no handle, the code falls through to the open-and-wait path as if another copy held the lock, so a broken lock folder blocks the start. Only "it already exists" means another copy is running. A null handle, or a fresh handle that did not exist before, should store the handle and return true. Second, the code closes the created handle before calling `Open`. If the holder exits in that gap, the name can vanish with the last handle and the open fails. So I open first and close `first` afterwards, then keep the zero-timeout `Wait` check for a holder that is restarting.

`ReleaseUnicMutex` returns nothing and silently ignores both a missing handle and a failed `Release`. I make it return an errno-style code: `EBADF` when there is no handle, `EPERM` when `Release` reports that we are not the owner, and 0 otherwise. In every case it still closes the handle and clears `g_hUnicMutex`. `Close` on a null handle must be harmless, and I should check that. The callers of `ReleaseUnicMutex` need a look, since the return type changes from void.

The dialog-log hook writes "caption|text". With `SHELFORA_DIALOG_LOG_BUTTONS=1` it should append the OK label as Qt translates it under the "QPlatformTheme" context. That lets automation confirm the Russian buttons. The hook reads the variable once and captures it in the handler's lambda. When the variable is unset, the line format stays unchanged.

Tests should pin down the following. Start-up proceeds when the lock cannot be created. A second copy is refused while the first holds the lock, and a release reports 0, `EBADF` after a second call, or `EPERM` when the caller does not own the lock. After the number-format setup, the default locale is Russian while C-library decimal parsing still uses '.'. With the button flag set, a box raised during data-module creation logs the translated OK label.